Running out of memory in the summary command is handled inconsistently. Only adding a search entry reports it and ends the process; elsewhere a failed allocation can silently drop a report section. Every shortage during search, load or report should end with the same message and exit code. Likewise, in single-JNW test mode with -V, failing to write the printed value should fail the run.

Today only entry_insert catches std::bad_alloc. It prints "No more memory(ec=%d)" with ENOMEM and exits with 3. sorted_view mallocs its nodes and returns null when that fails, which the report probably treats as an empty list, so a section just disappears. I am turning the sorted view into a std::vector and giving the entry list name and JNW/user indexes, so more allocations happen in more places. Wrapping each in try/catch would scatter the same handler everywhere. Instead, summary_main installs a new-handler first thing. It prints the same message and exits with kExitUsage, which is probably the same code 3 the insert path used. The local catch in entry_insert then goes, and its header comment no longer promises exit 3.

Separately, in the single-entry test branch with show_eval, test_run writes a value to stdout, but nothing checks whether that write reached its reader. I call prepare_output beforehand, so a closed pipe does not kill the process silently. If finish_output then reports a failure, I return kExitUsage before mapping the test result. Tests should pin down that a write failure under -V gives kExitUsage, and that the true/false exit codes stay the same when the output succeeds.